Two problems in the image library binding. First, the suite reports version 40 instead of 4.6 for users whose decimal separator is neither "." nor ",". Anything that checks the version then misbehaves on those machines, so the version must be 4.6 whatever the locale. Second, the transitions in I3SPEC32.DLL need to be bound from separate code. That code needs the same load-on-first-use handling, handle tracking and fault/exception guard as the codec, TIFF and DXF libraries. A crash inside it must show the usual exception box rather than take the program down.

Today StartBinding sets the version in a roundabout way. It reads LOCALE_SDECIMAL, falling back to "." if that fails, and builds "4" + separator + "6". It stores 4.6 only if that text equals "4.6" or "4,6", and otherwise stores 40.0. Any other separator, such as "|" or "'", therefore gives 40. The text detour serves no purpose. The value is simply 4.6, so I assign the number directly and drop the locale read. I could add more separators to the comparison instead, but that only moves the failure to the next unusual locale.

For I3SPEC32.DLL, the suite state holds a fixed array of library slots: CRDE96V3, I3TIF32 and I3DXF32. I add a fourth slot and a matching enum value, placed before Annotation. Slot(lib) probably indexes the array by the enum's order, so the two orders have to agree. I need to confirm that in Slot, and also check that LibraryName and the rename-for-tests path handle the new entry.

The binder for the transitions lives in its own header. It needs the variable that holds the handle, not just a copy of it, so I expose a reference to the slot's handle. Annotation has no suite-owned handle because each control owns its own. For it I return a static dummy, reset to null on every call, so a caller can never keep a stale value there.

The guard is the bigger refactor. Guarded is a template whose body builds a context, runs the call under RunUnderFaultGuard, catches C++ exceptions, shows kExceptionText and returns 0. Code outside this file cannot reuse it. I split it in two. A non-template function takes a plain fn/context pair, does the fault guard and the catch, shows the box and reports success. A header template wraps any callable with a result; on failure it leaves the result untouched. The header template has to use remove_reference_t, because F deduces as an lvalue reference. Guarded then becomes a thin wrapper. It starts the result at 0, sets threw from the outcome and returns 0 on failure, so existing callers see the same behaviour. The exception box must still appear exactly once, and it is now shown inside the shared function.

Tests should pin down the version. I set the user's separator to ".", ",", "|" and "'" in turn, restart the unit each time and expect 4.6 every time. The user's original separator must be restored and the unit restarted afterwards.